The line reader treats only a line feed as the end of a line. A zero byte stays inside the line it sits in. Other line-oriented readers, such as the build-number file, are expected to treat a zero byte as a line end, just as a line feed is. The stream test should pin that rule down.

The test writes "one" and an empty line with WriteLine, which ends each with CR LF. It then writes raw text containing bare LF, a CR CR LF run, and a final line with no terminator. It checks that ReadLine drops the carriage returns and returns each line until Eof. Nothing covers a zero byte. Other tests expect a NUL to end the first line of a file, for example a build-number file that fuzzing left with zeros after "Glo". The stream reader should probably split there too, so ReadLine needs to stop at a zero byte as it does at a line feed.

To pin this down I put "fi\0ve" between "four" and "last". Because a plain C string literal would cut off at the NUL, I build it with std::string and explicit lengths: 23 bytes for the raw write and 30 for the expected file contents. This also checks that the writer stores the zero byte unchanged. The reader must then return "fi" and "ve" as separate lines. I add a comment stating the rule.